The script category and script names that the engine sends commands to ("interface", "action_listener", "main") are written out as literal strings in many places: window, button, input, music and application code. A typo in any one of them would silently stop the scripts from receiving those events. Each of these names should be defined once and shared by every sender.

Right now CPWindow::OnMouseOver and OnMouseOut call SendCategoryCommand with the literal "interface". The same string appears in CPButton, the character handler, the mouse-move broadcast and the key-assign path of CNInput. "action_listener" and "main" are repeated the same way. If one spelling drifts, the script manager simply finds no receiver and nothing fails loudly. I want shared constants in a script protocol header: kInterfaceCategory, kActionListenerCategory and kMainScript. Each file that sends to a script includes that header, and the window file is one of them. The command names such as "mouse_window_over" stay literal, because each belongs to a single call site.

The window file only needs the include and kInterfaceCategory in its two handlers. Behaviour should not change as long as the constant still spells "interface". A test should check that hovering a window still sends mouse_window_over, and leaving it sends mouse_window_out, to the interface category along with the window's name.